Trailing comments in this header are padded with hand-chosen runs of spaces that a formatter would not produce. Other source files are also being brought into a single formatter style. Align the comments the way that style does, so that running the formatter on this header leaves it unchanged and causes no spurious differences later.

The header in namespace brisalto::platform::json pads its trailing comments by hand. The comments on maxIntegerDigits and maxExponentDigits, on badNumber in Check, and on rejected in ParseStatus sit behind runs of four, four, seven and three spaces. The file is being moved to one formatter style, and that style probably puts a fixed two spaces before a trailing comment unless it is lining up a block of neighbouring comments. The hand padding does not match that, so the formatter would rewrite these lines on every run. The same cleanup touches the StateChunkReader Status enum, the Result struct and the tests, so this header should change in the same pass.

I only change whitespace before the comments. The constant values, the enum members and their order, and the comment text all stay the same. A build is not enough to confirm that. The real check is that running the formatter on this header leaves it unchanged.